When translating Russian into Polish, a sentence where something befalls a person's belongings comes out wrong. Examples are "у меня сломался ноутбук" and "у него лопнуло колесо". The preposition у is rendered literally with the person in the genitive, which gives stilted output like "u mnie zepsuł się laptop". Natural Polish uses a dative clitic after the verb: "zepsuł mi się laptop", "pękło mu koło". With болеть it uses the accusative instead: "boli mnie głowa". The real possession sentences with есть or быть, clauses without a verb, and у before a place ("у нас в парке") must keep translating as they do today.

Today the possession handling in TranslateRussianPossession covers у with есть/быть, age without лет, the existential нет and the negated ни. It does not cover у followed by a personal pronoun in a clause whose finite verb is something else. That leftover у plus pronoun is emitted as a plain prepositional group. So the affected-person reading, which Polish expresses with a dative, is lost. I'll add one more step, TranslateRussianPersonAffected, and call it last, after the others have claimed their cases. It also needs declaring in the class header.

The step only runs for Polish targets. It looks for an emitted у whose next word is a one-word group, and that word must be one of the personal pronoun forms. Place readings are excluded: if a preposition or a noun follows the pronoun, or a locative adverb like дома/здесь/там/тут, I skip it. The clause verb, found by FindClauseVerb, must be finite and inside a verb group. It must not be быть/есть/бывать or a location verb such as лежать, стоять, висеть, находиться. Those readings belong to the possession or locative paths. I also require the clause to have a subject noun group of its own, because "the thing of the person's" has to be the subject. That keeps me away from sentences where у has some other role.

Then I reuse the existing group rather than building a new one. I stop emitting у, set the pronoun group's ChosenCase to the dative (3) with type DativeObject, or to the accusative (4) with DirectObject for болеть. If the verb stands after the pronoun, I move the pronoun to just after the verb, since the Polish dative clitic follows it. Going through the group type this way should let the normal generator inflect меня/него into mi/mu. I still need to check that the się placement step later keeps "zepsuł mi się" in that order.

Tests should cover "у меня сломался ноутбук" giving "zepsuł mi się laptop", "у него лопнуло колесо" giving "pękło mu koło", and "у меня болит голова" giving "boli mnie głowa". They should also cover unchanged output for "у меня есть", "у нас в парке", "у него дома", and clauses with лежать.